At start-up, the background database integrity check runs at the same time as the known-value load and competes with it for the processor. This makes the application slower to become usable. The check should give way to the user's work and not hold up start-up.

Right now StartSession calls frame.StartIntegrityCheck() before the WaitCursor block that runs LoadKnownValues(). So the check's worker, which opens the file in checkFile and reads all of it, is competing with the load the user is waiting on. The check itself is fine. The issue is its timing and its priority. I want two things. First, start the check only after LoadKnownValues() and RestartAlarmScheduler(), when the window can already be used. Second, lower the worker thread's scheduling priority so that even later work by the user wins the processor.

For the priority, I call setpriority with PRIO_PROCESS and gettid() inside checkFile. On Linux this changes only the calling thread and leaves the whole process alone. That is why I do it on the worker itself and not from the starting thread. The nice value of 19 goes in a named constant. I'm probably not restoring the old value, assuming the thread ends with the check, but that still needs a look. A failed setpriority just means the check runs at normal priority. A test should pin down that the known values are loaded before the check starts.